In the integrity record, each field's details are spelled out in three separate places: the per-type tables behind get_field/set_field, the member-by-member copy constructor, and the hand-written attribute list in to_xml. The confidentiality and TLS 1.3 records follow the same pattern. Adding or changing a field means editing all three, and nothing checks that they still agree. I want each field described once, and I want accessors, copying and XML output all driven by that description. Behaviour must not change: the same XML, the same stderr lines for unknown or read-only fields, and the same copy semantics.

Right now qintegritysa specialises table<T>() six times, once each for auth_t, direction_t, bool, uint32_t, bytes and bytes_ptr. Each specialisation lists which field_t reaches which member, with rw, ro or derived, and carries two message texts and a fallback value. The get_field and set_field templates look up the table and report misses through the report_unknown member. Separately, the copy constructor reads all thirteen members back through get_field. Separately again, to_xml writes thirteen attributes by hand, and akeylen has a special case: a CRC_POLY record writes its held akeylen, every other record writes the key size. The same facts are typed three times, so they can drift apart without anyone noticing.

I want a single ordered list of fields. Each entry gives its id, its member, its XML name, and any extra flags: read-only, derived, shared between bytes and bytes_ptr, or a custom XML value. Next to it goes one block per value type holding the two texts and the fallback. The order of the list is the XML order: auth, polynomial, zeroinit, swapin, swapout, compout, count, fresh, icvlen, authkey, akeylen, iv, ivlen. That has to match what to_xml prints today, because the existing XML comparisons depend on it. DIRECTION is held and accessible but is not written, since the dir attribute comes from the to_xml argument. So its entry has no XML name. The CRC special case becomes a writer attached to AKEYLEN, and IVLEN stays a derived value computed from the IV's size.

I considered keeping the per-type tables and only deriving XML from them. That fails because the tables are split by type while the XML order crosses types, so I would still need a second list for ordering. One list indexed by field, with a separate per-type block for the texts, captures both. report_unknown becomes a static function that takes the record, so the shared machinery can call it without a capture. Its output format stays the same: the text, then the auth name, then "incorrect field used:", then the field name. The per-type texts carry over word for word, because the UnknownFieldLines test compares the lines exactly.

The copy constructor becomes a walk over the same list. The member reads it does today, including both bytes members, should carry over. The new test's name says a copy tags its arrays big, so the copy path has to produce that for a LITTLE array. This also means a field added later is copied without anyone remembering to list it. The macro that instantiates get_field and set_field probably lives in a shared header alongside the helpers. The confidentiality and TLS 1.3 records get the same treatment, and each keeps its own texts and its own writable set. I still need to check that the helper handles their derived and read-only entries the way their old tables did.

There are some edge cases. AKEYLEN must stay read-only, because only the constructors set it. IVLEN must reject writes. AUTHKEY and IV have to answer through both bytes and bytes_ptr. The odd existing texts, such as the bool setter text, stay exactly as they are written now.

The test should round-trip every id through each value type and expect no output, except for exactly two uint32_t setter lines, one for AKEYLEN and one for IVLEN. It should then set a LITTLE authkey and copy the record. After that it should check that both records produce identical XML, that the original's bytes_ptr read of AUTHKEY gives the tagged form 030201 while the copy gives 010203, and that FRESH and DIRECTION come through the copy.